The fuzz harness for custom reverb setting XML parses documents on the fuzzer's full thread stack. That stack is much larger than the stack the plug-in may run on. A document that parses here could still exhaust a small real stack and go unnoticed. The harness should parse and read under realistic stack limits, so deep-nesting failures show up.

Today the harness calls orv::parseXmlBytes straight from LLVMFuzzerTestOneInput and then readCustomReverbSettingXml on the result, both on the fuzzer's own thread. Parsing now goes through expat, which builds the juce::XmlElement tree in its callbacks and holds the depth bound at kMaxNesting. That constant is chosen so that whatever walks the tree afterwards stays within a small stack: JUCE's copy, write and destructor go one call deeper per element. A big fuzzer stack would hide any breach of that promise. So I wrap the parse, the read and the document's destruction in SmallStack::run, the same helper the preset-file harness now uses around loadPresetFile.

The document is a local inside the lambda, so its destructor also runs on the small stack. Only a bool and the setting come out of the lambda. A null document still returns 0 early. sanitise and the delay-network core run as before, outside the wrapper. The test to pin down: a document nested just under the limit parses, is read and is freed within the small stack without overflow.